Converting a clip to AVI with MP3 sound drops the start of the sound. The MP3 encoder puts a delay of 1105 samples at the front, and the current output lets that delay take the place of the clip's first 1105 samples. Every sample of the original sound should reach the file, with the encoder's delay played in front of it. Separately, when a clip with no sound track is sent to a sound-only format such as MP3, the user should get a clear failure: the row is marked failed, a warning names the file and says it has no sound, and no output file is left behind.

Today the AVI path with MP3 sound gives a sound track as long as the clip's sound, with at most one MP3 frame of padding at the end. The existing check in ThreeClipsToAviWithTwoTasksAtOnce spells out why: AVI cannot carry the encoder's start delay, so those 1105 samples of delay replace the clip's first 1105 samples. The sound stays aligned with the pictures, but the opening of every clip is lost. The test accepts this by requiring the output to be no shorter than the input (less a millisecond) and no longer than one MP3 frame of 1152 samples.

I want to keep every sample and let the delay sit in front of the sound, the same as in other containers. The companion cases state the intended behaviour: the mp3-chunks AVI inputs give a sound start of 0.025 s after conversion, which is the encoder delay. Trimming the source to hide the delay is the approach the old comment describes, and it loses real content. So the AVI output will carry the delay and the whole sound. I may also need to look at how the AVI muxer or our writer handles the stream's start offset, but that is outside this test.

For the test, the bounds follow directly. The output's sound duration minus the input's must be at least 1105/44100 s minus a millisecond, so the delay is present and nothing is cut. It must be at most (1105 + 1152)/44100 s, which allows the delay plus at most one MP3 frame of padding at the end. The comment should say the same thing in plain words. The codec, sample rate and channel checks stay as they are.

The second part covers a case we don't pin down yet: a clip with only video (mpeg4 in a .mkv, made with MakeMedia), added through Button8Click under the 经典音频 category with the MP3 format chosen, then started from the actStart button on bsSkinToolBar2. The run should reach csFinished, and the row's progress cell should read 失败. The last dialog shown must be a warning whose text is the clip path on the first line and "<clip> has no sound to convert" on the next. I wait until dialogs.Shown holds two entries, because some earlier dialog is probably shown first. I'm not asserting what it is, only the last one. No file may exist at FileOutPutPath plus the row's output name, so a failed job must not leave an empty or partial MP3.

For edge cases, the test skips without an xcb platform, like its neighbours. It removes the settings file and sets adNothing so nothing happens after the run. If the conversion code does not yet produce this exact message or clean up the output, it has to change along with the test. That code needs a look to confirm where a missing audio stream is detected.